The transcript view lives under the chat code, yet other windows such as the server log want the same scrolling and styled text. The server log keeps its own plain-text widget instead. Make the transcript view a standalone component any window can use, with the same behaviour everywhere.

The benchmark file fills a TranscriptView by calling the view's own SetSelText member after rendering each line. The other callers already use free helpers such as StyledInsert, StartPlainLine and MoveToAppendPosition. I am moving the view into its own transcript directory so that the main frame can use it for the server log in place of the private ServerLogView, which wraps QPlainTextEdit and ScrollPlace. As part of that move, the selection operations SetSelText, SetSelStart and SelStart become free functions that take the view, matching the other helpers. That keeps the class small and non-chat callers get a uniform interface.

In this benchmark, the include moves from chat/transcript_view.h to transcript/transcript_view.h, and Write calls SetSelText(view, "\n"). The timed work should stay the same. Every other caller has to change the same way: the saving and find benchmarks, PrivateWindow, RoomLines and the tests. A room window test should still check that the caret returns to the end after an insertion in the middle.